On Windows, the control program refuses any --web-config and tells the user to put a TLS proxy in front of the server. That leaves the Windows metrics server with no password protection at all, even when a proxy handles TLS. Windows users should be able to pass a web configuration that sets user passwords and have the server check them over plain HTTP. A configuration that asks for TLS should still be rejected at startup with a clear error.

Today the Windows entry point's Run fails on any options.webConfig with a fixed message and kExitUsage. Its makeStationServices lambda always passes an empty HttpSecurity{} to StationServicesFromOptions::Make. The shared security header now says TLS is "refused on Windows", so the loader can probably run here and return a useful error for TLS. That means I can drop the blanket refusal. Instead, I call LoadHttpSecurity on the config path before creating the finished event and the console handler. On failure I pass its error to Fail and still exit with kExitUsage, so a bad or TLS-requesting config stops the program before it waits for anything. On success I move the result into a local HttpSecurity. The lambda then captures it by reference instead of building an empty one. Capturing by reference is fine because Controller(...).Run() finishes inside Run, while the local is still alive.

I do not add a Windows-only password parser, because the shared loader already covers it and keeps both platforms consistent. With no web config, security stays default-constructed, which matches today's behaviour. The capabilities comment on Windows also needs to change from "the entry refuses --web-config" to plain HTTP with passwords. Tests should check three cases: a password-only config loads and its users are enforced, a config naming TLS files fails at startup with the loader's message and the usage exit code, and running without a config behaves as before.